The mesh's material looks are written as variants that each bind a material directly on the mesh prim, and the prim itself carries no binding. At least one engine that reads the layer as written cannot see a binding placed inside a variant, so it shows no material at all. The file should show the default material in every reader, while each look still switches the material when its variant is selected.

Today writeMaterialVariants applies MaterialBindingAPI to the mesh prim and writes a material:binding only inside each variant. If no look uses the default material, it also adds a "default" variant that binds it, and that variant is selected. Bindings stay off the prim because a binding on the prim itself would outweigh the variant's. The result is that an engine which ignores variant composition finds no binding anywhere. My plan is to let the mesh prim bind defaultMaterial itself, so every reader sees it. Each variant then defines a face GeomSubset under the prim, with familyName materialBind and indices 0 through faceCount-1, bound to the look's material. A subset's binding outweighs the prim's, so the selected look still wins. To build the subset, the function needs a new faceCount parameter, and every caller must pass the mesh's face count. With the prim now carrying the default binding, the synthetic "default" variant is no longer needed, so the selection may be empty.

A geometry with no looks should return early and write no variant set. The tests should check a few things. The prim's binding should be the default material. Each variant should hold a GeomSubset whose indices cover every face and whose binding is that look's material. The selection should fall on the first look that shows the default, or be empty. The engine-comparison checks also need loosening, because a reader that ignores variants lists every variant's subset.